The emulated camera's GVCP capability register should advertise exactly the features the device supports: user-defined name, serial number, heartbeat disable, pending ack, event data, event, packet resend, WRITEMEM and concatenation. Clients read this word to decide which features to use, so it must be complete and exact.

Today the bootstrap test only checks that the packet-resend bit (reg::kCapPacketResend) is set in the value read from bootstrap::kGvcpCapability. That lets a missing capability bit go unnoticed, and so does a stray one. I still need to look at how the device assembles this word and probably add the missing bits there, since the other features seem to be implemented.

I'll compare the whole register against one constant rather than testing each bit. A full equality also catches bits that should be clear. GVCP counts bits from the most significant end, so the three high bits (0–2) give 0xE0000000 and bits 26–31 give 0x3F, for 0xE000003F. I'll add a comment mapping each bit to its feature so the constant can be checked by eye. The checks for heartbeat timeout and tick frequency stay as they are.